The test pilot aims at the centre of a ring's trigger hull, but the level checker already measures rings from the middle of their drawn mesh. When the two centres differ, the pilot flies at a point players never aim for. Both tools should use the drawn centre.

In this file, drawnCentre is a local helper. It takes the bounding box of level 0 of the object's model in meshStore, skips mesh indices out of range, and returns nothing when no vertex was seen. The box centre is then scaled, rotated and offset into world space. checkRing uses it for the ring's middle. Meanwhile, ringOpening in TrackGeometry takes its centre from the hull bounds. The pilot's goal is built from ringOpening, so it aims somewhere else. Rather than copy the helper, I move it unchanged into TrackGeometry and declare it in the header. ringOpening can then use it and fall back to the hull centre when it returns nothing. The normal and radius still come from the hull.

Here I only delete the local definition. checkRing keeps calling drawnCentre by the same name, so it now relies on the header declaration. I should check that this file includes that header and that nothing else here used the helper. A test should cover two things: a ring whose mesh centre differs from its hull centre, where the opening's centre should be the mesh centre, and a model with no vertices, which should fall back to the hull centre.